Files whose major brand is "avif" or "avis" are not routed to the AVIF reader. Only files with a general major brand (mif1, msf1, mif2) that list AVIF among their compatible brands get there. Every AVIF file should take the single AV1 decode path, whatever brand layout it uses.

Today IsAVIFUnderGeneralBrand returns true only when the major brand is mif1, msf1 or mif2, a compatible brand is avif or avis, and neither heic nor heix is listed. A file that declares avif or avis as its major brand never satisfies the first condition, so it is sent elsewhere. The function's name and comment cast it as a narrow check, but callers probably use it as "does this go to the AVIF reader". I would rather widen it than add a second predicate, so that one place decides AV1 routing. I will check that IsHEIFBrand or the caller does not already claim avif/avis major brands first, which would shadow this check. That call needs a look.

The fix is an early true when the major brand is avif or avis, with no heic/heix exclusion. A major AVIF brand is authoritative. When Data is shorter than 12 bytes, Major is empty and the early return does not fire. Tests should cover a major avif file, a major avis file, the existing mif1+avif case, mif1+avif+heic still being rejected, and a short buffer.